The benchmark times how fast the window starts, its peak memory, and how fast a link opens, but it says nothing about how long refreshing the link list takes inside a running window. With large folders that refresh may be the slow part, and we can't tell whether it is. The benchmark should also report the refresh time for the larger stores, set beside the bare cost of reading and sorting the folder's names, with a goal ratio. That way a slow refresh shows up in the same table as everything else.

Right now the driver takes four program paths (hopmark, its setup, the bare window and the fake browser) plus an optional round count. It runs the rounds over the stores and prints one report. Each path is turned into an absolute local-8-bit path, and that conversion is spelled out four times in the brace initializer. Nothing measures work inside a window that is already running. A refresh can't be timed from outside by watching the X server the way startup is, because there is no new window to wait for. So the timing has to happen inside the program. A separate bench_refresh executable does the refresh and prints two figures: the read-and-sort time and the whole refresh up to the repaint. The driver only needs to start it with the store's environment and read that output, and measureRefresh does exactly that.

This means one more path in Programs, put before the browser. The usage line and the argument check move from 5 to 6, and the optional rounds argument moves from argv[5] to argv[6]. Instead of adding a fifth copy of the QFileInfo expression, I'm folding it into a small lambda. In that lambda I also decode the argument with QString::fromLocal8Bit so that non-ASCII paths survive the trip. Any caller that passes arguments by position, probably a build target or script, has to insert the new path before FAKE_BROWSER. That still needs a look.

The refresh runs once per store after all the rounds are done, not inside round(). It needs no screen handling, and repeating it each round would only add time. bench_refresh presumably reports its own medians. Stores with fewer than 10,000 links are skipped, since below that the refresh is too quick to say much. Their Refresh entries stay at -1, and the report skips any store where both figures are negative. Figures now sizes refresh by the store count, so indexing by i is safe. If the child times out, exits non-zero, or prints something other than two fields, the figures stay at -1 and the report skips that store's row instead of crashing.

To check this, I'd run with a wrong argument count and confirm the usage message appears with status 2. I'd confirm the 10,000 and 100,000 stores get refresh rows and the smaller stores don't. I'd also check that a failing bench_refresh leaves no row rather than a bogus ratio. The report then compares the refresh against read+sort using RefreshRatioGoal.